The command layer repeats the same four-line pattern everywhere: call something that returns an expected-style result, test it, return `std::unexpected(std::move(x.error()))`, then dereference `*x` or `x->` for the rest of the function. This is noisy and easy to get subtly wrong. Error propagation in these mutation helpers should read as one short expression, with the value bound directly and the behaviour unchanged.

Right now `write_entity_durably` calls `detail::write_entity`, checks the result, and forwards the error through `std::unexpected` by moving it out. It then moves `*unit` into `detail::with_data`. `write_update` does the same with `version_for_update` and later moves `*version` into `WritePrecondition::matches`. Each one is a manual early return, and the happy path has to keep dereferencing the wrapper. The project already has `KW_TRY`, which I'm applying across the command files. In `version_for_update` it replaces the hand-written `CommandError::from` conversion, so it probably converts storage errors into `CommandError` itself. That needs a check rather than an assumption. Here both callees already return `CommandResult`, so the error passes straight through.

I'm using the macro instead of chaining with `and_then`. The callers use several intermediate values, and the lambdas would bury `std::move` of `mutation` and `precondition`. With the macro the locals hold plain values, so the `*` disappears and `std::move(unit)` and `std::move(version)` move the value itself. One ordering detail matters: `map(mutation.materialize())` must still run only after the version lookup succeeds. Tests should cover two cases. A version conflict must surface the same outbox conflict error and skip the write. A successful update must return the mapped record unchanged.